Replies queued by the instrument simulator can only be written out by the raw-socket front, which has its own gather-and-writev code. Other transports, probably VXI-11 and HiSLIP, need the same budget-limited write. They also need to know how much of the current reply is left and where a given byte, such as a terminator, falls in it, so they can frame and benchmark large blocks the same way.

Today SocketFront::Send gathers up to 48 iovecs from the connection's OutQueue within its budget, calls writev, and then calls Advance with whatever went out. I want that sequence in one free function beside OutQueue, declared in its header, so every front writes the same way. It returns the writev count, 0 when nothing was gathered, or -1 with errno left set. Send keeps its own handling of EAGAIN, EINTR, the pty case and close, and still adds n to c.sent, but it no longer advances the queue itself. A return of 0 now covers both an empty gather and a zero-byte write, and Send returns early either way.

For framing I add FrontLeft, which is the front reply's size minus front_done_, or 0 with no reply, and FindInFront. FindInFront splits the front reply with PartsOf into three parts, skips the bytes already done across whole parts, and uses memchr on the rest. It returns the offset from the unsent start. Tests should cover an empty queue, a hit after a partial Advance, a hit in a later part, a missing byte giving nullopt, and a budget smaller than the queue advancing only what was written.